Discovery can run far past its configured wait when announcement datagrams keep arriving. Once the socket becomes readable, it keeps draining for as long as datagrams are queued. A steady flood can stall discovery indefinitely. Discovery should return when its wait expires, however busy the network is.

CollectAnnouncements waits on the socket with the time left before `deadline`. On kReadable, it loops on ReceiveFrom until that returns nothing. The deadline is checked only around the wait. The inner drain never checks it, so a sender that keeps the queue non-empty pins us in that loop. Truncated, unparseable and locked announcements are skipped with `continue`, so junk traffic keeps the loop going as well.

I'll make the inner loop check `std::chrono::steady_clock::now() < deadline` before each receive and break when ReceiveFrom comes back empty. A fixed batch count, like the one on the simulated unit's serving side, would suit a loop that runs forever. Discovery has a hard time budget, though, so checking the clock is the direct fix. A datagram already queued when the deadline passes just isn't read. A test should feed datagrams continuously and assert that CollectAnnouncements returns within roughly its wait.